The report functions for the EXIF export take a bare `bool html` to choose between a text and an HTML report. At call sites like `ImageReportLines(photo, false)` or `AppendImageReport(photo, combined, false)`, nothing says what the `false` means. In `WriteImageReport` that bool sits right beside the headings and existing-file arguments, so arguments are easy to swap or misread. Callers should state the report format by name, so each call reads correctly on its own. The written files, their names and their contents must stay exactly as they are today.

Right now the report functions `ImageReportLines`, `AppendImageReport`, `ImageReportFileName` and `WriteImageReport` all take `bool html`. They branch on it in two ways. One picks the HTML head, sections and foot or the plain-text path. The other picks the ".html" or ".txt" extension. The export job passes `options.Html` straight through. The rename job's parts pass the bool along in their `WriteImageReport` and `AppendImageReport` lambdas. Tests and the turn comparison helper pass literal `false`. The behaviour is fine. The problem is readability: a literal `false` in a list of arguments carries no meaning, and `WriteImageReport` now takes several positional arguments of different kinds in a row.

I'll add a two-valued scoped enum for the format, Text and Html, in the report header next to the existing `TReportHeadings`. That enum already solves the same problem for the heading style, so the two arguments will look alike. A scoped enum also can't be built from a bool or an int by accident, so an old call that still passes `false` fails to compile and can't quietly pick a format. The compiler will then point out every call site I have to fix, which is what I want from the change.

The options struct keeps its `Html` flag, because it comes from the user's "als HTML" checkbox and changing it would spread into the UI and options code. To bridge the two, I'll add a small constexpr `ReportFormat(bool)` helper that maps true to Html and false to Text. The export paths `exportPerImage` and `exportAllInOne` call it where they hand `options.Html` on. Any other code that builds a format from a flag can use it as well. The parameterised test tables that list `html` as a bool per case can then stay unchanged.

Inside the functions, each `if (html)` becomes a comparison with `TReportFormat::Html`, and the extension choice in `ImageReportFileName` does the same. Text stays the fallback in every branch, exactly as false was, so output, file names and the written paths are identical. `WriteImageReport` passes the format on to both `ImageReportFileName` and `ImageReportLines`, in the same order as before.

The other code that has to follow: the `TRenameJobParts` function signatures for `WriteImageReport` and `AppendImageReport` take the format instead of a bool, and so do the lambdas that fill them in. That covers both the real ones built in `renameJobParts` and the fake ones in the rename job test fixture, which ignore the argument. I still need to check where the rename job itself calls those parts with its own flag. That call probably needs `ReportFormat(...)` too.

For tests, the existing file-name cases should keep passing through `ReportFormat(c.html)`. That pins down that true gives ".html" and false gives ".txt", including the last-dot cases such as "/x/.jpg" becoming ".jpg.txt". The section and missing-file tests should use `TReportFormat::Text` explicitly and keep their expected lines unchanged. The fact that nothing else in the expectations changes is the real check that this change alters no behaviour.